This LEMON-backed matching file is built as C++17 only because LEMON 1.3 will not compile as C++20. Besides the cheapest perfect matching, it also carries the heaviest perfect matching and the code that reads LEMON's dual solution (vertex values and blossoms) into a bound usable on any subset of players. That heaviest-matching-with-dual support should live outside this file, so the file keeps only the cheapest perfect matching and exposes plain standard types. The heaviest matching and its bound must keep their current interface for callers and tests, and be checked against brute force and an optimality certificate.

Today `couplage_lemon` builds a `lemon::SmartGraph`, adding a bye vertex at index n when n is odd. It runs `MaxWeightedPerfectMatching` and writes each player's mate into `partenaire`, mapping the bye to `EXEMPT`. When it gets a non-null `BorneCouplage*`, it also copies every vertex's `nodeValue` and every blossom with a non-zero `blossomValue`, together with its member vertices, out of LEMON. That data relies on LEMON's integer scaling (`dualScale == 4`) and on walking `BlossomIt`. `couplage_poids_maximal` shifts every edge by `decalage` so that all weights are at least 1, then subtracts `2 * decalage` from each vertex dual. `BorneCouplage::borne` adds up the duals of the present vertices, plus each blossom's value times half the number of its present members, rounded down. `couplage_cout_minimal` flips costs into `plus_grand + 1 - poids` and passes `nullptr` for the dual.

The only reason this file exists in C++17 is LEMON. Everything in the heaviest-matching path beyond the mate array is dual bookkeeping, and it is tied to LEMON's internal blossom structure and scale. I want this file to do one thing, the cheapest perfect matching, and to leave the heaviest matching and its bound to code that can be built with the rest of the project. Callers, including the new tests, still call `couplage_poids_maximal` with a `BorneCouplage*` and `BorneCouplage::borne`. So those definitions have to exist in another translation unit, and I still need to check where they end up and that the header declarations still match them.

Here I remove `BorneCouplage::borne`, `couplage_poids_maximal` and the dual extraction from `couplage_lemon`. Its signature drops the `duale` parameter, because `couplage_cout_minimal` is now the only caller and always passed `nullptr`. I could keep the parameter and leave it unused, but that would keep the `static_assert` and the blossom iteration here for no reason. It would also suggest the dual is still supported through LEMON. A smaller signature says plainly what the function does. The header comment changes to describe just the cheapest perfect matching.

The rest of the behaviour should not move. The bye still becomes vertex n when n is odd, with `sommets_total = n + n % 2`. A mate of n still maps to `EXEMPT`. The cost flip still makes every weight positive: since `plus_grand` is at least every cost, each flipped weight is at least 1. `couplage_cout_minimal` still returns whatever `couplage_lemon` reports. I should check that includes such as `<algorithm>`, still used by `std::max`, stay. Any include now needed only by the removed code can go once I confirm nothing else here uses it.

Outside this file, the heaviest matching needs a home that provides the same results. That means a perfect matching of maximum total weight over players plus bye, and a dual whose `borne` on any subset of present vertices is an upper bound on that subset's best perfect matching. On the full set the bound should equal the weight of the matching found. The build has to compile and link that code, and the C++17-only setting should keep covering just this file.

The tests should pin both sides down. For the cheapest matching, the existing brute-force comparison on small random graphs still has to pass. For the heaviest matching, the weight of the returned matching must equal the brute-force optimum. On small graphs, `borne` must be at least the brute-force heaviest matching of every subset of vertices, and exactly equal to it on the full set. This should be tried both with tie-heavy weights built from a few round penalties and with weights drawn uniformly, and with odd n so the bye is exercised. On larger graphs, where brute force is too slow, equality between the matching's weight and the full-set bound serves as the optimality certificate.